The sample world's integration tests (SampleWorld) encode assumptions that the richer sample data we want would break. The sample should have female apprentices, whose minarai code 5 carries a 2 kg allowance. It should have body-weight swings large enough for a horse back from a long rest. Every jockey change should name a different rider, including one where an apprentice takes the ride at a lower weight. Course records should be set at real meetings of their venues, including meetings outside the sample week's season. Please update the tests so they check these rules.

Today the weight check in AgesSexesAndWeightsFitTheConditions takes 10 times MinaraiCD off the weight for age and sex. That works for codes 1 to 3. The data writers are now going to write a female jockey's code, 5, into the minarai field and mark her sex as 2. Under the current formula a code-5 rider would be expected to carry 5 kg less, which is wrong. I keep the linear rule for codes 1 to 3 and special-case 5 as 20 tenths. I also extend the comment to name the woman's ◇ allowance, so the rule reads from the test.

TodaysBodyWeightChangeIsFromTheLastRun currently caps a horse's reported change at 10 kg. Horses with every size of body weight, and ones returning from a long rest, will exceed that. I raise the bound to 24 and attach a message saying it is the most after a long rest. That way a failure explains itself, not reading like a typo.

The change test currently finds exactly one race that has a scratch, a change of jockey code, and a change of weight, each possibly on different rows. The sample week is dropping its same-jockey weight change. In its place, the week now gets an apprentice stepping in at a lower weight. So I split the intent. First, no KISYU_CHANGE row may keep the same jockey. Second, at least one row must drop the weight with a nonzero AtoMinaraiCD. That pins the apprentice's allowance as the reason for the lighter weight. The single-race search then becomes "a graded race with a scratch and any jockey change". I restrict it with GradeCD in A, B or C so it still matches exactly one race of 18 runners. The test name changes to say each kind is shown, since they no longer sit in one race. The week-level test elsewhere drops its count of changes on the 20th from 13 to 12 and asserts the same pair of facts. The two suites agree on this.

The course record test currently groups race days only by venue. It requires every record to fall within ten days of some sample race day of that venue. Records will now come from real meetings of a venue (venue plus Kaiji) across the year, and many of those meetings do not run in the sample. So the season check can only apply when the record's venue and meeting pair appears among the sample's races. I key the map by that pair and use find instead of operator[], so a missing meeting does not silently create an empty entry. When the meeting does appear, I keep the ten-day window.

One edge case is that this could make the check vacuous if no record hit a sample meeting. I count those that do and require more than three. The Saturday-or-Sunday rule, the year before 2026, and the 0.93 to 1 ratio against the best winner stay unconditional for every record.

The finer structure belongs in the new texture suite, which reads the record writers directly. That covers odd days on Saturdays, nichiji bounds, and licences predating the record. This database-level test should only pin that records are plausible against the imported sample.